Before a download overwrites a panel's settings, the program should take a backup and ask the user to confirm. Today that is hard to do well. The confirmation box can only show a short message, with no way to list in full what the download will change. The Open dialog gives no quick way to reach the folder where the backups are kept, so putting a panel back as it was takes a search through the file system.

This header defines the prompt seam. PromptRequest carries a title, text, icon and buttons. FileRequest carries save, title, filter and start name. The short forms Ask, AskYesNo and AskOpenFileName build those requests. Neither request can carry extra content. The question before a download needs a long list of what will change, and putting that in the main text would swamp the box. The standard answer is QMessageBox's Details button. So I add a details string to PromptRequest, which is empty when there are none, and the Qt prompter sets the detailed text only when it is non-empty. For the Open dialog I add a list of sidebar folders to FileRequest. The Qt prompter adds them to the existing sidebar URLs and skips any that are already there, so the usual places stay.

Both new parameters default to empty and sit last in the argument list, so existing callers compile unchanged. A Prompter installed for tests then sees the new fields in its requests. AskSaveFileName passes no sidebar folders. AskYesNoCancel and Inform stay as they are. In the implementation, the brace-initialised requests need the new fields in declaration order. Tests should pin down three things: the details reach the request through Ask and AskYesNo, AskOpenFileName forwards the folders, and an empty details string or folder list leaves the box and the dialog as they were.